Composing a 32×32 chip sheet from chip entries needs coverage for where each of a chip's four 16×16 quarters ends up. The existing checks never tell the quarters apart, so a mix-up such as swapping top-right and bottom-left would go unnoticed. The wanted order is top left, bottom left, top right, bottom right.

The current ChipEntryIndexesTheSheetDirectly test sets up entries, calls graphics.ComposeChip32Sheet and samples a few pixels: (15, 15), (48, 48) and (16, 0). None of these checks can tell which quarter of a chip came from which of its four entries. The order I want is column-major: top left, bottom left, top right, bottom right.

I put four different values, 0x01, 0x42, 0x83 and 0xC4, into the four entries of chip 5, starting at offset 4 * 5, and compose again. Then I sample the centre of each quarter at x 160 + 8 or 160 + 24 and y 8 or 24, and expect each pixel to match its own entry. Sampling the centres keeps the checks away from the quarter edges. Because the values all differ, any two quarters that get swapped will fail. Afterwards I set those four entries back to zero, so the colour-matching part of the test that follows starts from the same entries as before.